The C++ sources don't follow a single formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped in a way the project's formatter wouldn't produce. Bring every file into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, isSeparator and driveRoot put their whole body on the signature line. The holds expression in windowsPathOf is broken after the first operand of the &&, and its continuation lines are aligned under the opening parenthesis. The same patterns turn up elsewhere: short bodies in System::setCurrentDrive, ScopedSystem's destructor, foldCase, settingsFilePath, catalogueFolder and TestSystem::home; a mis-aligned comment in NormalPath; a ternary in writeVolume and a signature in FaultyFileBackend that don't match the column limit. The cause is probably a formatter configuration that forbids short functions on a single line, and code written before that setting was in place or without running the tool.

I'll run the formatter over every source file rather than hand-editing just the spots I know about, because that catches all drift and leaves the tree exactly as the tool wants it. This is purely a whitespace change, so token order and logic stay identical. No new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.